Many menu commands in the GUI wrap each engine call in the main window's RunHere helper so that a failure is reported and the rest of the command is skipped. This repeats the same error handling at every call site, and it does not fit the other places where a failure is reported. Command handlers should simply call the engine and let a failure be reported in one shared way. One thing must not be lost: when applying the favourites or resetting the filters fails, for example because the favourites file cannot be written, the filter lists must still be rebuilt.

Today the statistics commands call w.RunHere around the engine call. For the comparison mode and the total line, a false result returns early, so ApplyComparisonColumns and Recalculate are skipped. For FavouritesApply and FiltersReset the result is ignored and rebuilt() always runs. RunHere probably catches the engine exception and shows it, which means every command handles errors on its own. I want to drop the wrapper and call ws.Statistics() directly, as the other tabs are also doing. An exception thrown from a handler then leaves the command. I still need to check that the code that runs commands catches it and shows it, since the plan depends on that.

For the two early-return commands, an exception skips the follow-up steps, as the false return did before. The favourites and reset commands are different. The engine may have changed the registry before the write fails, so the views must follow it. I catch everything there, call rebuilt(), and rethrow, so the error is still reported through the shared path. I use a catch-all and not a scope guard because it is short and the intent is clear, and I add a comment on the favourites case saying why. If rebuilt() itself throws inside the catch, that exception replaces the original one. That is acceptable.

Slots inside TFavouritesDialog, namely names import and export, are not command handlers. An exception there would probably not reach the shared handler, so those slots should catch locally and show the box while the dialog stays open. Tests should check three things: a failing FavouritesApply or FiltersReset still rebuilds the lists and still reports the error; a failing DrawsStatePrefetchsEnabled does not apply the comparison columns; and a successful call behaves as it does today.